The helper that reads what a text field holds (select all, copy, read the clipboard) exists only in the walk tests. The new work-road test for a new user needs it too, and it should not stall every time it empties the clipboard first.

Today `WalkRoadsTest::field_text` empties the clipboard by running xclip on /dev/null, presses Ctrl+A and Ctrl+C, and reads the clipboard back as UTF8_STRING. xclip keeps serving the selection from the background. Its output probably stays tied to the pipe that `run_program` waits on, so each call likely sits until the 5s limit. Meanwhile `message_text` and `kMessageRule`, which copy a message box with Ctrl+C, live only in `FaultRoadsTest`. The new road in `WorkRoadsTest` checks the options' fields and the mail command's message, so it needs both.

I'll move both helpers into `SmokeTest` rather than copy them into a third class, and delete them from the walk and fault classes. When I move `field_text`, I'll run the emptying xclip through `sh -c` with stdout and stderr sent to /dev/null, so the wait ends at once. The clipboard paste in the work test gets the same redirect. The fault tests still use `kMessageRule` through the base class. A test should pin down that `field_text` returns the copied text quickly and that `message_text` still finds the dash rule.